Finding the current user's home folder is written out more than once. The POSIX directory finder has its own copy, which reads HOME and falls back to the password database, and another part of the runtime has its own near-identical copy. The copies can drift apart and each file carries platform headers just for this. There should be one shared answer for "where is the user's home", used everywhere it is needed.

Right now DirectoryFinderPosix has a file-local GetHomeDirectory. It returns HOME when that is set and non-empty, and otherwise uses getpwuid(getuid())->pw_dir, guarding against a null entry or null pw_dir. GetUserDataDirectory and GetUserPicturesDirectory both call it. The data-home code carries its own HomeFolder doing the same thing through std::getenv, plus a UserName helper built on getpwuid. Since that code is moving onto a shared UserAccount helper, I want this finder on the same one. That way both places agree on things like an empty HOME or a missing password entry.

So I'll include UserAccount.h, drop pwd.h and the local function, and call UserAccount::GetHomeFolder() at both sites. GetXdgFolder and IsFolder stay as they are. The empty-home fallback to GetApplicationDirectory, and the ReadUserDirsPictures lookup, keep working unchanged. I still need to confirm that GetHomeFolder keeps the same precedence: a non-empty HOME first, then the password database, then an empty string. Tests should cover HOME being set, HOME being empty or unset with the passwd fallback, and the data directory ending in /.local/share.